The upload run in quorinctl can only be driven by a blocking call. It spins its own event loop until every board has a result, and it writes its progress and signal messages straight to the terminal streams. A window (a GUI front end) needs to start the same rollout and return at once. It needs to hear from the event loop when a board's upload moves on, when a signal is taken and with how many transfers still running, and when the rollout is finished. It should also be able to interrupt the run the way Ctrl-C does. The command-line behaviour must stay the same.

Today `UploadRun::run` owns the whole lifecycle. It creates a `QEventLoop` and stores a pointer to it in `loop_`. It hooks each upload's observer, routes datagrams by board through `engine_.route_by_board`, and registers `watch.on_signal`. It then queues the kickoff on the loop and blocks in `exec()`. Afterwards it unhooks everything. Everything that runs later depends on that loop. `uploadChanged` queues `carryOut` with `invokeMethod(loop_, ...)`. `Step::Finished` quits `loop_`. `signalled` takes an `Output` and prints the first-signal or second-signal text to `io.err` itself. Progress reaches the view through direct `view_->changed` calls. Nothing here works unless the caller blocks inside `run`, and that is the part a window cannot accept.

I want to split the work in two. `start(watch, observers)` does the wiring and returns at once, and a private `stop()` undoes it. `run` becomes a thin client of `start`. Its `changed` observer forwards to `view_`, its `signalled` observer prints the same stderr line as before, and its `finished` observer quits its local loop. The alternative the code suggests is to keep `loop_` and have the window pass one in. That still ties the class to a specific loop object, and posting to a loop that has already been destroyed is exactly the hazard to avoid. Instead I add a plain `QObject context_` as the last member and post everything with `QTimer::singleShot(0, &context_, ...)`. Because it is destroyed first, any calls still queued die with the run instead of reaching a half-destroyed object. The thread's running event loop delivers them, whether that is `run`'s local loop or the application's.

`running()` is simply `watch_ != nullptr`, so `stop()` clears `watch_`. `Step::Finished` now posts a callback that returns early if the run is no longer running. Otherwise it calls `stop()` first and then `finished`, so the observer may safely destroy or restart things. The destructor used to clear the routing unconditionally. Now it calls `stop()` only if still running, which covers a window closed mid-rollout. The kickoff that replays signals received before the loop ran must check `watch_` on each pass, since the run could have stopped in between. `signalled` loses its `Output` parameter and reports `(count, running)` through the observer. The rule of counting each signal once and ignoring a third stays as it is.

A window also needs a way to cancel without a real SIGINT. `InterruptWatch` gets an `interrupt()` that bumps the count and calls `on_signal_`, so the run sees it exactly as it sees a signal. The search that precedes the upload has the same blocking shape, so `BoardEngine` gets `start_search` and `cancel_search` alongside the blocking `search`. That keeps the whole flow usable from a window.

`run` keeps its tail as it was: `view_->finish()` and the needs-attention summary. `tick_.stop()`, the watch unhook, the routing reset and the observer unhook all move into `stop()`, which reaches them through `finished` before the loop quits. I need to check that the `finished` callback posted from `Step::Finished` really does fire before `loop.exec()` would otherwise hang. It should, because the singleshot is posted to the loop that is running.

Tests should pin down several things. `start` returns immediately, and `finished` fires exactly once after all boards end. `changed` fires for board-end steps. `interrupt()` yields `signalled(1, n)` and then `signalled(2, ...)`, and nothing on a third call. Destroying the run mid-flight leaves the engine's routing cleared and no queued callback firing afterwards. The CLI output of `run` should be unchanged.